Rewriting or copying a large file through the find-and-replace cached copy path is slow. The streams use the default buffer size, so reading the source and writing the temporary file make a system call for every small chunk. Big files should be read and written in much larger chunks.

Right now writeCachedCopy constructs its std::ifstream with the file path, so the stream opens at once with the library's default buffer. The std::ofstream for the temporary is default-constructed and then opened in openTemporary, also with the default buffer. The header comment I am adding blames the default of 8 KiB for a system call per 8 KiB on large files. The fix is to give both streams a larger buffer through rdbuf()->pubsetbuf, using a shared streamBufferSize constant of 64 KiB declared in the header.

The catch is ordering. pubsetbuf only takes effect reliably before the file is opened. For that reason I split the ifstream construction into a default constructor, then pubsetbuf, then open. The write buffer must be set before openTemporary runs. Each buffer lives in a std::vector declared before its stream, so it is destroyed after the stream and outlives the stream's final flush. The copy routine needs the same treatment. A test should check that output is byte-identical for files larger than the buffer, including ones containing stray Ctrl-Z bytes.